Backups in the folder hold only the database dump. The server's accounts, roles and grants are not kept anywhere, so restoring onto a fresh server leaves no users to log in with. Each backup should carry those accounts with it, compressed the way the backup is, recorded in its manifest, and pruned together with it.

The BackupFiles header documents and names every file the console keeps in the backup folder. Those are the backup BACKUP<stamp>.sql with .gz or .zst when compressed, its manifest, its .keep pin, and the hidden part files. The operation, the manifest reader and prune all derive names from these helpers, so a new per-backup file needs its name defined here first. I'm adding accountsOf(backup). It puts ".accounts" before the ".sql" and keeps the suffix, so BACKUP<stamp>.sql.zst maps to BACKUP<stamp>.accounts.sql.zst and the compression is visible in the name. This is the same left-of-".sql" trick pinOf uses. I'll extend the header comment to list the new file.

There is a catch. The accounts name still starts with BACKUP and ends in .sql, so the "BACKUP*.sql" globs in tests would now match it. Those should go through backupsIn instead. isBackup probably needs a look so it rejects the accounts name. Elsewhere, the manifest reader should accept only the name accountsOf gives. Prune should treat a backup and its accounts file as a pair, removing an orphaned accounts file and flagging a modified one. Tests should pin the name mapping for each compression and that pairing.